The simulator-to-Java benchmark pairs each bridge upcall with a bare baseline. It does not report how much of the gap comes from the one pending-exception check that every trampoline makes after the upcall. Without that number it is unclear whether the remaining overhead is in our own code or in unavoidable JNI cost. The run should also print the cost of that single check on its own.

Right now main registers the bridge/baseline pairs, runs them through qovinbench::runBenchmarks, and prints them with printPairs under the "Simulator to Java" heading. The trampolines do one extra thing that the bare upcall does not: after the Java call returns they ask JNI whether an exception is pending. That is a real JNI call. I want to measure it on its own so the gap between bridge and baseline can be explained. The simplest way is one more benchmark, a body that calls env->ExceptionCheck() once per call through timeCalls with a count of 1. DoNotOptimize keeps the compiler from dropping the call.

I'll put it in its own family, "jni", so it has no bridge/baseline partner. How printPairs handles a family with only one variant probably needs a look, because it may skip it or print it strangely. So after printPairs I'll go through the results, find the "jni" family, and print its nsPerCall as a single line. Printing it needs <cstdio>. Result timing now uses thread CPU time, so the figure leaves out JVM background threads. A smoke run should just confirm that the line appears and the number is positive.